Two small problems in the debugger. When the watches panel is docked in a tab with other panels, such as the variables panel, turning it back on from the menu leaves it hidden behind the tab that is in front. The user then has to look for it. The live-check panel also takes up room even when there is no error, which squeezes the hints beside it. When an error comes from the other vocabulary, the message should also tell the user how to switch to it.

Right now the triggered handler for actViewWatches only calls dcpWatches->setVisible(checked). For a dock tabified with others, setVisible makes the tab exist but does not bring it to the front, so the panel still sits behind the variables dock. When checked is true I will also call raise() on the dock. I do not call it when the action unchecks, because raising a panel that is being hidden makes no sense. The test should raise the variables dock, trigger the action, process events, and then check that the watches panel has a non-empty visible region and the variables dock has an empty one. I put this in the lambda rather than the toggleViewAction sync, because the sync only mirrors the checked state.

In ShowLiveCheckText the label is always visible, even when its text is empty, so it still takes its share of the width. I will set its visibility to match whether the text is non-empty. While building the error text I will also append W.VocabularyAdvice(editor) when it returns something, with a space in between. The accessible name logic already falls back to the object name when the text is empty, so it needs no change.